The XML escaper should turn apostrophes into &apos; when the "EncodeApos" default is set. It should read that value straight from the defaults store of whichever preferences object is current. "EncodeApos" should never show up among the live editable settings.

Right now the VLXPreferences constructor takes ownership of the DefaultsStore, builds m_curValues from preferencesFromDefaults(), and copies it into m_origValues. As far as I can see, nothing ties the escaper in VLXLogic to that store. So how encodeSpecialXMLChars treats "'" can't follow the "EncodeApos" default. I don't want to load the key into the live values, because then it would look like a normal user setting. Instead I'll have the constructor register a reader with VLXLogic::setSettingReader. The lambda goes through VLXPreferences::sharedInstance().store().object(key) and doesn't capture this, so it always reaches whichever instance is current, including after useStore swaps the store. I need to check how VLXLogic turns a missing key into a boolean. I'll also include VLXLogic's header here.

The test should reload with no stored value and confirm encodeApos() is false and "it's" comes through unchanged. Then it should reload with EncodeApos set to 1. There encodeApos() should be true and the output should be "it&apos;s", while live() still has no such key. Finally it should reset the store so later tests aren't affected.